A fuzzer produced an AVI whose INFO list carries a software tag stating about 0x6c6c6c0e bytes, far more than the file holds. Reading such a file, whether opened directly or as a clip carried inside a frame data stream, should not cost memory anywhere near the stated size. It should give few or no frames and move on. Today nothing stops a stated size from becoming an allocation, so one damaged or hostile file can take gigabytes. I want that closed on both reading paths and guarded by a test.

Today the AVI reader hands the file to the video libraries, and the frame stream reader does the same with any clip it carries. Whatever sizes the container states, those libraries probably take as given. An ISFT tag inside a LIST/INFO chunk that claims roughly 1.8 GB is read as a request for that much memory. The existing damaged-file test only checks that no crash happens and that the frame count stays bounded. It never looks at how much memory a read costs, so this case passes it unnoticed.

I could add a check of my own that walks the RIFF chunks and rejects sizes larger than the file. But the tag is only one place a stated size can hide. An index or a packet can do the same, and the frame stream path would need the same walk again. A better approach is to bound what the libraries may allocate at all, once per process, before the first file is read or written. The bound should come from the largest picture the decoder accepts (1 << 26 pixels), times eight bytes for four 16-bit channels, plus an eighth for alignment padding. Anything a file states beyond that is refused rather than given. That covers the decoder and the embedded clip with one rule. The edge I have to watch is that the bound still fits every real frame, which is why it comes from the picture limit and not from some smaller guess. Whoever sets it up has to do so before any video work begins. I still need to check every entry point, recorder included, so that none of them reaches the libraries first.

The test builds the hostile file from a small valid raw AVI with four frames. It inserts a LIST/INFO chunk holding an ISFT tag right after the 12-byte RIFF header, sets the tag size to the stated value and the LIST size to that value plus 12, and rewrites the RIFF size to match the new length. It writes the result to disk for the TAVIToBmp path. It also wraps the same bytes in a TFrameDataWriter stream so that TFrameDataReader carries it as a clip. Each case reads at most 16 frames and must yield no more than 4, because the file really holds four.

Memory is measured through /proc/self. Writing "5" to clear_refs resets the peak resident size. I take VmRSS before the read and VmHWM after it, and the growth in bytes must stay below a quarter of the stated size. That margin is generous next to the few kilobytes the file holds, and it still catches an allocation of the stated size, at least once its pages are resident. Where the reset cannot be written, the test skips instead of failing. This keeps it honest on systems without that file.

The two cases share the hostile bytes, and each lambda counts frames its own way. If a future change lets the frame stream path skip the setup, the second case is the one that should catch it.